A reading that sits exactly as near another class as its own should be rejected. Today some class rows in the built dictionaries keep a reject margin of zero, so when a character's distance ties with another class's first candidate, it passes as whichever class sorted first. That happens in letter-and-digit fields where OCR-B's O and 0 are close. Every class that a held-out check reads should have a positive margin alongside its nonzero threshold, and the dictionary tests should fail if any such class lacks one.

The dictionary test for held-out checks walks each member's class table in its .dic file in 64-byte rows, starting at offset 32. It skips rows whose flags have any bit of 0xA0000000 set and groups the rest by the code the classifier answers: jis for kanji, ebcdic otherwise. At present it keeps only each row's threshold and checks that every class a held-out check reads has a row and that no threshold is zero. Nothing checks the margin. In fit_thresholds a class ends up with margin 0.0f whenever the fitted cuts give it no positive margin. With a zero margin, a reading whose gap to another class's first candidate is 0, a tie, is not rejected.

On the builder side, after the margins are fitted, I set every row that has a template (template_index >= 0) and a margin of zero or less to the smallest positive float, denorm_min. This changes no other decision, because any real gap is larger than that, and a tie's gap of 0 falls below it and is rejected. Raising the margin any higher would start rejecting close but correct readings, which the fitted cuts chose to accept. Rows without a template keep a zero margin. The test only looks at classes the checks read, so this probably doesn't matter there, but it is worth confirming.

For the test, I store whole CMP_CODETBL rows per code instead of bare thresholds. For every row of each read class I then assert that the threshold is nonzero and that the margin is greater than 0.0f. The test name changes to say it now covers both. Checking every row rather than only the first matters, because one code can map to several rows, for example alternative templates of the same class.